Getting an empty 19-line board with numbering switched off takes the same five steps at every call site. You fill a TNumbering with InitNumbering, set up a TPosition with InitPosition(19), and then hand both to the TGoBoard constructor. The loader, viewer form, render tool, fuzzers, benchmarks, test helpers and these replay tests each carry their own copy, and several have a private NewBoard wrapper. I want a plain empty board to be a one-step construction, so these copies go away and cannot drift apart in size or setup.

Today TGoBoard has only a constructor that takes a TNumbering and a TPosition. So everyone who wants the usual starting board builds both by hand first. This test file has its own anonymous-namespace NewBoard for that, and so do the loader, the viewer's NewEmptyBoard and the shared test header. The fuzzers, the load-and-apply benchmark and MakeRandomGame spell it out inline. Some pass 19 and some pass kMaxLines, and some put the TPosition on the heap and some on the stack. The result is the same, but that is only clear after reading each copy.

I'll add a default constructor on TGoBoard that delegates to the existing one with TNumbering{} and TPosition{}. This relies on the value-initialised structs being exactly what InitNumbering and InitPosition(19) produce. I still need to check that against those functions, and I'll note the assumption in a comment beside the constructor. The other option is a shared NewBoard factory in a common header. That would still leave callers choosing between a returned value and a unique_ptr, and it keeps the Init calls alive. A constructor fits both `TGoBoard B;` and `std::make_unique<TGoBoard>()`. The two-argument constructor stays for callers that load a real position or numbering.

Every NewBoard-style helper gets deleted and every call site switches to default construction. In this file that means the three replay and GoToMove tests. What the tests should pin down is that a default-constructed board behaves exactly like the old hand-built one. The existing expectations on MoveIndex, PointColour after a capture, handicap/pass replay from NGF, and the numbering tests now built on `TGoBoard B;` cover that, as long as they keep passing unchanged.